When every stage of a chain is kept closed after an earlier run ended badly, the app still calls that chain "empty" and tells the user to add a plugin or hardware insert. This happens in the chain-empty status, in the live status and in the status after a measurement. That is misleading: the stages are still there and only need reopening from the chain's panel. The messages should say that the stages stay closed and point to reopening. Also, the "measured without" note on a page always uses the singular ("which stays closed… remove it"), even when it lists several stages.

Today emptiness is judged only by `state_->chains`. When `assembleChain` finds a chain with no stages, it clears that page's result, resets `shownComparison` and posts `kChainEmpty[chain]`. The measure path then records `chainBEmpty` on the job. Both `liveStatusNote` and the non-live branch of `finishMeasureJob` turn that into "Chain B is empty: only A is measured/was measured". A stage that the run record keeps out is not in `state_->chains`. It sits in `keptStages_` for that chain. So a chain made only of closed stages looks exactly like one the user never filled, and the advice to add a plugin is wrong.

I don't want to reword `kChainEmpty` itself. A truly empty chain should still say so. I'll add a parallel pair of messages for the all-closed case. `assembleChain` picks between the two by whether `chainAt(keptStages_, chain)` is empty. For chain B's "only A is measured" wording I need to know at finish time whether B's stages were closed. I'll snapshot that on the job as `chainBClosed` when `measure` builds it, taken as `!keptStages_[1].empty()`. The alternative is to read `keptStages_` again in `finishMeasureJob`. That could give the wrong answer if the user reopens or removes a stage while the job runs. The job already carries `chainBEmpty` the same way, so snapshotting fits. The flag is set whenever B keeps closed stages, even if B also has open ones. So the live-status and finish-status checks must test `chainBEmpty && chainBClosed` together, before the plain `chainBEmpty` branch. Otherwise a partly closed chain B would get the wrong text.

The "measured without" note gathers the closed rows' names and attaches one note per page of the chain. I'll pick the singular or plural pattern once, before that loop, from `closed.size() == 1`. The plural reads "which stay closed: reopen or remove them". The singular text stays word for word as now, which keeps any existing translation and test for it valid. Every new English string is a note pattern that gets localized. So the UI text table probably needs rows for the all-closed messages, the new live and finish statuses, and the plural note. That still needs a look. The view-state hint for an unmeasured page, "No {0} measurement yet. Add a plugin…", has the same flaw for chain A. It should get a matching all-closed variant.

There are edge cases to keep straight. Chain A all closed stops in `assembleChain`, so only the chain A all-closed status should appear and no results for A. Chain B all closed while A is open should measure A and report B's closed state, in both live and non-live mode. A chain with some open and some closed stages is not empty, so it should go through the normal path and carry the "measured without" note.

Tests should start from a session whose stage lines mark stages closed, measure, let the job finish and check the English text. They should cover these cases:
- chain A with only closed stages posts the new A message;
- chain B with only closed stages gives the new B message in both the live and the finished status;
- two closed stages beside an open one produce the plural note;
- one closed stage still produces the singular note;
- a plainly empty chain B still says "Chain B is empty".